Three of the syscall rule builders, for the lost wait4 status, the pause until a file exists and the timed fsync, each fill in the same set of fields by hand to make a rule whose answer runs beside the supervisor's loop and may wait. The copies can drift apart, and adding another such rule means copying the pattern again. I want these builders to share one way of making a waiting-answer rule while each keeps its own name, calls, occurrence and answer. Every rule should behave exactly as it does now, and the fsync rule should stay quiet.

Today `lost_child_status`, `pause_until_exists` and `timed_fsync` each start from a default `SyscallRule` and set `name`, `calls`, `occurrence`, `action = SyscallRule::Action::Answer`, `answer_later = true` and an `answer` lambda. Apart from `quiet`, they differ only in the name, the call list, the occurrence and the lambda. `lost_child_status` takes its occurrence from its caller and uses the fixed name "wait4" with `SYS_wait4`. The other two answer every matching call with occurrence 0. `timed_fsync` also sets `quiet = true` and has a comment explaining why its answer runs beside the loop.

I'll pull the shared part into one small builder that takes the name, the call list, the occurrence and the answer function. It moves them into a rule and sets the action and `answer_later` itself. A comment on it will say that the answer runs beside the loop and may wait, and that occurrence picks the n-th matching call, or every call when it is 0. I considered a builder that also takes flags for `quiet` and similar extras. But only `timed_fsync` needs `quiet`, so it can take the returned rule, set that one field and return it. That keeps the helper to the one thing all three share, and it fits how `after_call` already works: it takes a rule, adjusts it and returns it. The comment in `timed_fsync` about a long flush stays with that builder, because the reason belongs to the fsync case.

The answer bodies themselves must not change. In `pause_until_exists` the lambda captures `path` by value. That has to remain a copy, because the rule outlives the builder's argument. `name` is taken by value and moved once into the helper, so callers that pass a temporary pay no extra copy. `lost_child_status` still passes its `occurrence` straight through, so a caller asking for a specific wait4 keeps that meaning. 0 still means every matching call, as before. The order matters in `timed_fsync`: `quiet` is set after the helper returns, so nothing overwrites it.

Nothing else should need editing for this. The callers still get a `SyscallRule` by value from the same three functions with the same signatures. Separately, a test helper in another file is losing its `fsync_only` parameter and an unused `<set>` include. That looks like tidying done alongside this work rather than something this refactor depends on.

A test should confirm that each builder's rule is unchanged field by field. All three should have action `Answer` and `answer_later` set. Their names and call lists should match the old ones. `lost_child_status(n)` should carry occurrence n, and the other two should carry 0. Only the fsync rule should be `quiet`. Beyond that, the existing behavioural runs are the real check: a lost wait4 status still returns ECHILD, a sleep still pauses until the file appears, and the fsync notes still come out with their start, end, kind and target.